Within one process, two saves of the same configuration file can overlap. A save whose text was made earlier can then land on top of one that already answered 0, so the file ends up holding older settings than the caller was told. Loads can also interleave with saves in ways that are hard to predict. Saves and loads of a file should take effect in a clear order.

The documented contract of saveConfigFile covers only what the file holds after one save: the new text whole, with any shortfall beside it, or neither text whole. It says nothing about two threads saving the same path. Suppose thread A calls `writeSections`, then thread B makes newer text and finishes its save. A's later write can still land and replace B's file, even though B already answered 0. Locking only the write does not help, because the order in which the text is made would still not match the order of the writes. So the text-making and the save have to be one step, taken in turn per file. loadConfigFile likewise needs its read and `readSections` to be one step in that same order. I mean to use the shared filesave/FileStep.h mechanism, which the board configuration save and load functions also use, instead of a mutex in each caller. I say so in both header comments.

Edge cases still need a look. A `writeSections` or `readSections` callback that saves or loads the same file inside its own step would probably block. Two spellings of one path may not be treated as the same file. This ordering covers only this process; the file lock still does the work across processes. A test should run concurrent saves and check that the file holds the text of the save that answered last. It should also check that a load sees the complete text of one save, never a mix.